The HEIF and JPEG XL decoder tests each define their own copies of the same helpers. One helper feeds an in-memory file to the library, and the other feeds it to a single format's decoder. The copies differ only in which decoder they call. Tests for other formats would end up copying them again. One shared way to decode a test file, through the library or through a chosen decoder, is wanted.

In the HEIF test file, an anonymous namespace holds `decode`, which wraps the string's bytes in a span and calls `decodeImage`. Next to it sits `decodeAsStored`, which does the same with `decodeHeif` so the colour description can be checked before the library converts it. The JPEG XL test file has the same pair, with `decodeJxl` in place of `decodeHeif`. Both files already include a shared test header in `kv::test`.

I'll put one inline `decode` in that shared header. It takes a function-pointer parameter for the decoder and defaults it to `decodeImage`. Plain calls stay as they are, and the "as stored" checks pass `decodeHeif` or `decodeJxl` directly, which is clearer than a second name. A defaulted pointer is simpler than templating on the decoder. The header then needs `image_library.h` and `<string>`. Each file must drop its local copies, because a local `decode` would clash with the shared one. The tests that check a colour space becomes the profile should keep passing unchanged.